Drive names in the drive list run together when vendor and product are joined directly, because the vendor is stored with trailing blanks stripped, so "Image" plus "first.cue" reads as one word. Vendor names should keep an 8-character blank-padded form, like a drive's inquiry data, for real drives and image entries alike.

Today both real drives and image entries fill TCDDriveInfo::Vendor through CopyField. It copies the text and leaves the rest of the 9-byte field zeroed, so a short vendor like "Image" ends right at its last letter. The header even documents the field as having trailing blanks removed. Callers that concatenate Vendor and Product, as inquiry-style code usually does, then get "Imagefirst.cue". I'd rather fix this at the source, by padding the field, than ask every caller to insert a separator.

I'll add a small helper that calls CopyField and then fills with blanks up to sizeof field minus one, keeping the terminator. A vendor already 8 characters long gets no padding, and an empty one becomes eight blanks. Both the cdio hwinfo path and the image path use it. Product is left as it is. The header comment changes to describe the padding, and the test now expects "Image   " for both image entries.